The picture and font preloader lives until the application object is destroyed, so its worker threads and cached pixmaps can outlast the main window and the window system. The font database and the pixmaps must not outlive the window system. We need a way to end the preloading cleanly before teardown. If pictures are requested afterwards, preparation should simply start again.

Today `prechargement()` keeps a function-local `QPointer<Prechargement>` and creates the object as a child of the application instance. It is therefore destroyed only when the application is, after the main window has gone. Its destructor waits on `pool`, which holds up to two threads. Those threads may still be decoding images or loading fonts, and the `pretes` pixmaps stay alive the whole time. The comment above the class claims the object ends "before the window system is gone", but nothing guarantees that. I'll move the pointer to namespace scope as `en_place` so that a new `terminer_prechargement()` can delete it. `f_MDI::~f_MDI` calls it after `delete fond_`. Because it is a `QPointer`, the application's child cleanup won't double-delete, and the next `prechargement()` call just builds a fresh object. In the destructor I'll call `pool.clear()` before `waitForDone()`: queued jobs nobody has started are not worth running at shutdown. I need to check that a cleared job's promise is never left being waited on, since an `image_prechargee` call would block forever on it. Here the object is deleted after callers are done, so that should be fine.

The test should end the preparation after the existing checks, start it again on the same files, and verify every image against a direct `QImage` load. That confirms restarting works.